Several view test fixtures each repeat the same steps: load a panel, start a simulated device on a pseudo-terminal, point the view's port at it, start, and tear the simulator down afterwards. This duplication invites drift. The shared view fixture should offer this once, with correct teardown ordering.

Today the MQTT window fixture and the Demo fixture each hold their own SimPtyDevice member. Each checks that the panel loaded, starts the simulator, sets the view's port path to the slave path and calls Start(). Each then overrides TearDown to reset the simulator after ViewFixture::TearDown. I want to move this into ViewFixture. It gets a helper that takes a PanelFileResult, and it owns the simulator. The header then needs PanelFile.h and SimPorts.h. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failed load or start.

Ordering matters. The simulator should go only after the view is destroyed and LinkShutdown has stopped any receive thread. So I reset it at the end of TearDown. I also guard TearDown against a null view, for a test skipped before SetUp finished. The existing MQTT and Demo tests should keep passing unchanged as the check.